Toolbar key handling is tied to the menu code today. The toolbar's KEY attributes and "&" mnemonics are only consulted as a fallback inside menu key translation, through a callback that receives just the key code. The message loop is becoming an explicit chain of pre-translation steps: the thread hook, the window step, the toolbar step, and the global hook. The toolbar should take its own place in that chain and see the actual message.

Right now `TranslateToolbarKey(Window&, std::uint32_t key)` is installed through `SetToolbarKeyHandler`, and the menu side calls it at the end of `TranslateMenuKey`. That means the menu code has already decided the message is a key-down for this window and computed the code. The loop is getting a defined order in the event-loop header: the calling thread's hook, then the window's pre-translation, then the toolbar's, then the global hook. The menu keys are moving onto `SetWindowPreTranslate`. The toolbar therefore needs to register through `SetToolbarPreTranslate` with the `PreTranslate` signature `(Window&, MSG*)`. Keeping a key-code-only callback chained inside the menu code would hide the toolbar step inside the window step and leave the header's stated order untrue.

Because the step now receives the raw `MSG*`, it has to do its own filtering. It reacts only to WM_KEYDOWN or WM_SYSKEYDOWN, and only when the message targets `w.hwnd` or one of its children. It takes the key from `CurrentThreadWindows()->key_code` masked with `kKeyCodeMask`, and returns false when there is no thread state or the key is zero. The include of the menu-commands header gives way to event_loop.h. A test should check three things: a toolbar KEY still fires once menu keys decline it, a key-up or a message for another window is not claimed, and a menu accelerator still wins over a toolbar key that is the same.